Saving scores from the score entry window updates a student's row by ID alone. If that student has been moved to another class in the meantime, for example on another computer, the score still lands on the row even though the student is no longer in this class. Saves should only touch students still in the class being edited. Students who have left should be reported consistently, worded the same way as in the register and conduct windows.

Right now ScoreEntryWindow::SaveScores calls score::SaveScores with the section table, the exam column, the rows and the full mark. The update it runs matches only on "ID". A row counts as gone only when it has been deleted, so a student who was transferred to another class still gets the score written. The old notice also assumes deletion: it says the record is gone and may have been deleted on another computer. I'll pass m_sheet.identity().classCode through to score::SaveScores. That function builds a class condition and adds it both to the plain UPDATE and to updateChangedFields. A student outside the class then affects no rows and ends up in outcome.gone. The same class filter is going into saveEvaluation, and the register window already reports students who left.

For the message I'll use school::kNoLongerInClass so all three windows say the same thing. The names joined with 、 come before it, and "，成绩没有保存。" follows. An invalid class code should fail the whole save before anything is written. Tests need to pass a class code now. One worth adding saves a score for a student who was moved to another class and checks that the student shows up in gone and the stored score is left as it was.